The benchmarks still drive ship deletion through a dialogs object, but deletion is becoming a plain edit that asks and tells nothing; the window handles the question and the notices. The benchmarks must follow that. They also leave two costs unmeasured. One is undoing a station rename whose docked ships lie far apart in the table: we need to see whether the history step holds only the changed ship rows or the whole stretch between them. The other is the baseline copy of the ship row vector that every row-writing edit pays, which gives the rename figures a reference point.

Today DeleteShip and the deleteMiddleShip helper each build a YesDialogs and pass it to deleteShip, so the confirmation and the notices are part of what gets timed. deleteShip is changing to take only the workspace and return a ShipDeletion that the window turns into notices. So both call sites drop the dialogs object. The DeleteShip lambda no longer captures anything and becomes a plain non-capturing lambda. The timing still covers only deleting the middle ship, selected in the setup, and nothing else about those benchmarks changes.

The more interesting gap is the rename step. The history now records ship changes as a ListChange<ShipRow> with before and after vectors, and the shown row comes from firstAt(). A rename of the first station rewrites the docked ships that name it. In the generated workspaces those ships sit at rows 0 and 6,000 of 8,000, and at 0 and 24,000 of 32,000. If the change kept one contiguous splice, it would carry thousands of untouched rows. Timing the undo alone would show that only indirectly and with noise. So I report a counter, shipRowsHeld, the sum of ships.before.size() and ships.after.size(), taken from ws.history.stepToUndo() right after validateStation in the setup part of timedOnCopies. That puts the quantity we care about in the output directly, and the timed part stays just undoEdit, like UndoRenameStation. One edge: held is overwritten on each setup, so the reported value is the last one. Every copy starts from the same opened workspace, so that is fine. validateStation is given YesDialogs so that it goes through, and stepToUndo() should then be non-null. That is worth keeping in mind if validation ever refuses the rename.

For the baseline I copy opened.doc.ships.rows and write one cell, Fuel, in the loop. The assignment shares the vector, and the write detaches it. The per-row QStrings stay implicitly shared, so this measures one vector copy of ShipRow values and nothing more. DoNotOptimize keeps the write from being dropped. I open the workspace once outside the loop, so only the copy is timed.

Both new benchmarks need entries in the registration list in main so they run for each size argument with millisecond units. What the output should pin down: shipRowsHeld stays small and equal to the changed rows before and after, for both sizes, rather than growing with the gap between the two docked ships. The undo time of the distant-ships rename should also be compared against the copy-on-write baseline.